The triple index source explains little of what it guarantees. A reader can't tell from it that an index never changes once made, how a refreshed index shares its body with the older one, what edge range a refresh's delta covers, how the two environment variables choose between the compact and array body forms, or how many tuples an edge yields, self-loops included. The triple pattern types are also moving in with the trie iterators, so this file should stop pulling in their separate header. I want these rules written down where the code lives, with no change in behaviour.

Today the file opens with a one-line summary and leaves the real contracts implicit. `body_holds_self_loop` uses `std::call_once` on the `BodyFacts` held behind a shared pointer, but nothing says when the answer is known or that indexes rebased on the same body share it. `compact_selected` checks `KELVRA_LTJ_REPR` before the other variable, and the fallback on `KELVRA_LTJ_COMPACT` is visible only by reading the whole function. `EdgeTupleAppender::add` takes `directed` and `any_direction` flags. The rule behind them is easy to get wrong: an undirected edge gets a reverse tuple, a self-loop only once, and an any-direction index also reverses directed edges, so a self-loop there appears twice.

I'll write these down as comments next to each function. In the file header I'll state the points that refresh depends on. The body is shared through `std::shared_ptr<const IndexRepr>`. A delta's `added` holds the tuples of live edges logged below the store's edge-id bound and at or above the body's `base_edge_bound`. The next refresh then looks up only edges from that bound on. The header should also say that the store-reading interface, `EdgeSource`, lets builds and refreshes compile once for every kind of store, and that the stored graph is read without a call through it per edge. I still need to check that claim against how build and refresh actually use it, and check that the rest of `compact_selected` handles "array" the way I describe.

The only code change is dropping the include of `triple_pattern.hpp`. `SpoPos`, `Term`, `TriplePattern` and `Binding` now live in `trie_iterator.hpp`, which this file already includes. I need to find the remaining users of the old header and probably delete it. For tests, behaviour must stay the same. The build has to compile without the old header. Existing checks should still pin down which form each environment setting selects, and how many tuples the appender emits for directed, undirected and any-direction self-loops.